Each bill kind's table names and column names are written out in several places: the schema that creates the database, the detail reports, the stock-movement sources and the bank-account checks. They already drift apart. Some reports hard-code remark columns, and the schema has its own list of handler, note and warehouse columns. Adding or correcting a bill kind means editing every copy and hoping they agree. I want the bill tables in the schema to come from the one description of the bill kinds, with the created database staying exactly as it is now.

Today buildTables spells out every bill by hand. tradeHeader takes the table name, handler column, note column and code length, as in the calls for CKJH with "JhMan", "JhNote" and 20. stockBillHeader, settleHeader and feeHeader take similar string lists. The stock-take (KCPD) and the transfer (CKDB) are written inline with their own column lists. Meanwhile the reports already ask billKind(id) for the table, manColumn and noteColumn. So the same names live in two places, and only the schema's copy actually creates the tables.

My plan is to drive the bill section from billKinds(). A small addBillTables helper picks the header and line builders by the kind's LineShape. Each builder takes a BillKind and reads its columns from it: handler, partner, note, remark, warehouse, the transfer's sending warehouse, the total, the advance flag and the stock-take quantity. For Goods, an empty fromWarehouseColumn means a plain stock bill and a non-empty one means a transfer. A few differences are not really about the kind's columns, so I keep them as special cases on the id. The purchase's BillCode stays at length 20 and every other trade kind stays at 255. The settlement money column is FKMoney for JHFK and SKMoney for the others. Adding fields to BillKind just for those felt like overreach.

The awkward part is lifetime. ColumnDef holds const char*, but the kind's column names are QStrings. Calling toLatin1() inline would leave a pointer into a temporary. So kindColumn keeps each converted name in a function-static std::deque<QByteArray> and hands out its data pointer. A deque, not a vector, because emplace_back never moves existing elements, so earlier pointers stay valid. The store only grows by the names looked up while the definitions are built. That is bounded as long as buildTables runs once, and I should confirm that.

The result has to be byte-for-byte the same schema, so the edge cases are about order and mapping. The transfer header used to list OutCK before InCK, so fromWarehouseColumn must be OutCK and warehouseColumn must be InCK. The settlement's total column has to be GetedMoney, and the fee's has to be BillMoney. The advance column has to keep its odd casing, IFYF for JHFK and IfYS for SXSK. Stock-take lines need SpQty. Table creation order now follows billKinds(), and I need to check that it still runs purchase and sales, other stock-in/out, stock-take, transfer, then money. The switch in addBillTables has no default, so a new shape left unhandled should get a compiler warning instead of silently producing no tables.

Other places should move to the same source. The detail reports should read the remark column through a "%remark" placeholder instead of a.RKRemark, a.CKRemark, a.SRRemark and a.ZCRemark. detailName can drop its SXSK and JHFK cases, because the default of table plus "Detail" gives the same names. The movement sources should come from each kind's stock sides, sorted stably by summary slot. The bank-account guard should find the kinds whose bankSign is non-zero instead of a fixed list of four tables. BillKinds.h has to carry the fields these all read, and its values need checking against the old literals.

A test should compare the generated TableDefs for every bill table with what the code produces today. That means table names, column names in order, types, lengths, primary keys and index column lists. In particular it should cover the partner column in the second index, CKJH's length of 20, and the transfer's column order. A second check is that two calls to buildTables give equal definitions and that the names read back correctly after the store has grown.